The project's formatting now allows longer lines, but this test file (and several other test sources) is still wrapped at the old, narrower width. Calls, initialiser lists and range-for headers are split across lines that would now fit on one, so the formatter check flags the file and the style is inconsistent with newly written code. The file should read as the formatter now produces it, with no change at all to what the tests do or check.

The Ogg Vorbis decoding tests and the SoundObject fixture are wrapped for a narrower limit than the one now in force. The write_bytes call in BadFilesFailWithAReason is split after its first argument, as is the one that writes short.ogg in SetUpTestSuite. The range-for in ChannelsRateAndLength lists its four ogg_case values over two lines aligned under the first case. Under the wider limit the formatter joins the two calls into single lines. It still cannot fit the whole loop header on one line, so it breaks after the colon and puts all four cases on one indented continuation line.

I want the formatter's own output and not hand-edited joins. Anything else would just be flagged again on the next check and would drift from the other test files touched in the same sweep. Those include the folder-environment, sprite-cache and drawing tests, where calls, initialiser lists and trailing comment alignment get the same treatment. I am not rewording or restructuring anything. Each statement stays the same and only its whitespace and line breaks move, so the test names, case values, scratch paths and SCOPED_TRACE text all stay as they are.

Because nothing semantic moves, no new test is needed. The existing suite should build and report exactly as before. What I do need to confirm is that running the formatter a second time on the file leaves it unchanged. That would show that the break after the range-for colon is stable and not something it will keep reflowing.